The screenshot tests sleep for fixed times (80 ms, 50 ms, 800 ms) before taking a picture. On a slow or loaded machine a picture can be taken before the window has laid out, the debounced carrier search has fired, or the login has been followed through. On a fast machine the delays just waste time. Pictures should show a window that has actually finished updating, and taking them should be no slower than it has to be.

Right now `present` shows the widget and sleeps 80 ms. `fillForPicture` sleeps 800 ms after typing into eNomRecherche so the carrier search can run, then 50 ms at the end. The login test sleeps after showing TfLogin and again after `Accept()`, and once more after cascading the sub-windows. Each sleep is a guess. The 800 ms one is really waiting for a debounce timer, tTransChange, to fire. A guess that is too short gives a stale picture, and one that is too long slows the suite.

I want two shared helpers beside `SaveScreenshot`. `Settle(w)` processes pending events and layout until the window is steady. `WaitForTimer(w, name)` waits until the named child QTimer has fired, or is no longer active, so the search result is in place. Using a wait condition instead of a longer sleep makes the tests deterministic. I wait on the named timer rather than on a grid row count because the timer is what the search depends on, and the count would differ between screens. The pause after showing the login and the one after cascading can go away. SaveScreenshot can probably settle the window itself before grabbing, but that needs a check. The wait after `Accept()` becomes a `Settle(main)` before reading `App().aLogin`. Each test also calls `main.followLogin(*login)` before the login is shown, so that the main window reacts to the login explicitly rather than through hidden wiring. The other login tests need that call too.

Edge cases: if the timer is missing or never starts, `WaitForTimer` must return rather than hang. A test should check that the eNomRecherche picture shows the found carrier and its orders. The login test should still end with aLogin equal to "admin" and two sub-windows after cascading.